Running an update when the Updates folder cannot be created, or when no data folder is configured at all, currently carries on into the patch dialog, where the failure shows up later and less clearly. Instead it should stop straight away with a clear error naming the folder.

Right now ExecuteUpdate builds a TdlgPatch and runs it without checking that the folder updates are written to exists or can be made. Updates live under the data folder, so with an empty DataPath there is nowhere sensible for them to go, and a mkpath failure (permissions, bad drive) would surface only when the dialog tries to download or extract. Checking once, at the single entry point, before the dialog is built, keeps the dialog code free of repeated guards. It also gives the user one clear message.

I check DataPath().isEmpty() first, because UpdatePath() derived from an empty data path would probably resolve to some relative location. I would rather not create a folder there. Then I call QDir().mkpath(dm.UpdatePath()), which succeeds if the folder already exists. On failure I show ErrorBox with the path and return false, the same result as a cancelled dialog. A test should cover both the empty data path and a path that cannot be created.